The right-click menus we install always start the executable that wrote them. That is now the desktop program, started by the `zerdo-arsiv` beside it whenever there is a display. The menus should start that launcher, written as "zerdo-arsiv" when PATH leads to it and by its absolute path otherwise.

Today FreedesktopSagTik::ortamdan takes the canonical path of QCoreApplication::applicationFilePath(). It names the menu program "zerdo-arsiv" only when findExecutable on PATH resolves to that same canonical file, and otherwise uses the path itself. Once the desktop program is a separate executable, the menus would point past the launcher at the desktop binary. I want ortamdan to take an optional program path, with empty meaning this process, so existing callers and the earlier PATH test keep working. The desktop program then passes Baslat::yanindaki("zerdo-arsiv"). The local variable now clashes with the parameter name, so I rename it to baslatilan.

The test already puts a "zerdo-arsiv" under k/bin on PATH. It should also create a second "zerdo-arsiv" in k/program and ask for menus for that one. The result must be its canonical absolute path, not the name, because PATH leads to a different file.